The code isn't consistently formatted. Across the sources, headers and tests, access specifiers, one-line inline functions, long conditions and wrapped argument lists are laid out in different styles. That makes reviews noisy and hides real edits among whitespace churn. The whole codebase should follow one project-wide formatting style, and behaviour should stay exactly as it is.

In this wave-format source the layout has drifted from what the formatter produces. There is a double blank line after TKoWaveFormat::Field. The int32 range check in BytesForMilliseconds is split across two lines even though it fits within the column limit. The memcmp return in SameAs is wrapped at an argument instead of at the comparison. None of this affects logic. The throw on overflow, the EKoError paths, and the comparison of cbSize bytes after MinRecordSize all stay as they are. I'm reformatting mechanically with the project's formatter rather than editing by hand, so the result is reproducible and future runs leave it unchanged. The only acceptable outcome is token-identical code.

The same pass also touches the other files. Access specifiers move to an indented position in HKoMemory and TKoMemChunk. Single-line inline helpers such as MakeArea, MemArea and the seek and window helpers get expanded to multi-line bodies. Brace lists in the tests get reflowed into aligned columns. Because nothing semantic changes, no new test is needed. The existing WaveFormat tests (SameAs, AssignAndClone, ReadFrom) should still pass, though AssignAndClone and ReadFrom are themselves reformatted, and their passing checks behaviour rather than that the reformat altered no tokens.